When a run decrypts several containers with -f, the name stored inside one container can point at another input that has not been read yet, or at a file the run already wrote. That file is then silently overwritten. The run should refuse such an output with a clear message, while still letting an input be replaced by its own output.

Today DecryptTask offers chooseOutput, which turns the stored name into a path, and then the in-order decrypt checks only PathIsTaken, and only when replaceExisting is off. With -f nothing stops the output from landing on another input of the run or on an earlier output. The file can also be the same under a different name, so comparing strings is not enough. I add two StreamFailure values, outputIsInput and outputOfTheRun, and an optional checkOutput callback on DecryptTask. It is called after the name is chosen and before the sink opens, and it returns none when writing is fine. The decrypt code stays unaware of the rest of the run. The caller owns the list of inputs and the outputs written so far, and compares them by file identity, skipping the current input's own index.

The caller also needs text for the new failures and has to count them as output failures. Standard output and stream destinations are not real files and should pass unchecked. Tests should pin down four cases: an output that hard-links or aliases a later input is refused, a second container naming the first run's output is refused, an input replaced by its own output still works, and writing to standard output is unaffected.